When a room is renamed in the rooms-and-plates dialog, the room list reloads and the selection falls back to the first row, so the user loses the room they just edited. The room dialog also rebuilds its fields from the grid's cell text and knows the room only by its old name. I want the renamed room to stay selected, the dialog to show whether it is adding or changing a room (labelled "添加" or "修改"), and the plate columns sized so they are readable.

Today loadRooms remembers currentRoom() by name, refills the grid from m_settings->rooms(), and reselects the row whose name matches. After a rename the old name no longer exists, so the match fails and the current row drops back to 0. The rooms are read into a local list and thrown away, so the dialog can only hand the room dialog strings taken from the grid. The room dialog decides between add and update by whether the original name is empty.

I'll let loadRooms take an optional name to keep; empty means use the current room as before. Callers pass the new name after a rename. I'll keep the fetched rooms in m_roomRows, row by row, so editing can give the room dialog the real PlateSettings::Room. The room dialog then takes an explicit mode, "添加" or "修改", plus that room, and fills its fields from ticketText() and minimumText(). The form records the mode it last opened so a test can read it through mode(). This needs the full PlateSettings header, because the Room type is now used in a member. Database errors go through fetch with the session prompt instead of try/catch. If the fetch fails the list becomes empty, so the grid gets no rows and no current row. The plate model becomes a plain child of the dialog, owned by Qt like the view and proxy. A new arrangePlateColumns helper makes the room column widest and the sequence column only as wide as it needs, and GridLook replaces the stretch-last-section setup.

Tests should cover three things. After renaming, the renamed room is still the current row. Pressing "修改" fills the dialog with the room's values and sets mode() to "修改". A failed fetch leaves an empty grid.